In simulation mode, the production page and the controller-programming command drive a simulated board that differs from the real bench. It has its own way of setting the modem lines and its own pseudo-terminal wiring, so the simulation never shows what a board sees when both the program and the bootloader library open the adapter's serial device. A real board can behave differently there. Whether the simulation runs in the app or in tests, it should model a USB serial adapter whose DTR and RTS behave the way the operating system leaves them.

Today the simulated production page builds a SimProductionBench with the PseudoTerminal wiring, the tool, the blank flag and ControllerBaud. It hands the bench itself to the controller as its serial lines, because the bench implements SerialLines. That path hides an important behaviour: every open of the port raises DTR and RTS, both the program's open and the library's. The bench is being reworked into a tty model that offers a program port and a library port behind a simulated USB serial adapter. The program and the bootloader library each open that device. Everything runs on the caller's clock, so the line still keeps its real pace on the system clock.

In this file I build the bench from just the clock and the tool. I point controller.port at bench->programPort() and controller.libraryPort at bench->libraryPort(). The tool's latency setting stays as it is. I also update the comment to describe the adapter. The CLI command and the ProgramController tests need the same wiring. The library's serial port has to be cleared afterwards, through STBL_SetSerialPort(nullptr). Tests should pin down that the lines are low while the library holds the port, because a board held in reset by DTR would never answer.